Three places (the network host parsing code, the config number parsing code, and the lenient JSON date parsing) each carry their own private copy of the same "split a string on a separator" helper. Keep one shared version so behaviour stays identical everywhere and fixes land once.

In this file, `split` sits in the anonymous namespace and returns every piece between separators, empty pieces included. The config copy is written differently: it uses a single `substr` call with an npos length for the last piece. The result looks the same, but the difference makes it harder to trust that the copies agree. The JSON copy matches this one. The shared text header already holds small protocol helpers like `ascii_iequals` in namespace `kz`. I'll put an inline `split` there, written the way this file's version is, and add `<vector>` to that header. I'll delete the local copies and include the header in each file. Inside `kz::net`, an unqualified `split` should still resolve to the `kz` one. I need to check that no other `split` overload in `kz::net` or its anonymous namespace makes the call ambiguous.

A test should pin down three cases for the shared helper. First, "a..b" must give three pieces, including the empty middle one. Second, a string with no separator must give exactly one piece, the whole input. Third, an empty input must give one empty piece, and a trailing separator must give an empty last piece. Existing tests for IPv4 parsing, like `ipv4_number` and `ends_in_a_number`, should keep passing unchanged.